The benchmark's hand-written floor no longer does the same work as the real check. The check now reads the whole header from the start of each file, not a narrow span of fields, and the old span reader is gone. The floor should read the full header too, so it builds and remains a fair lower bound.

Today `floorCheck` opens each file and takes its size with `fstat`. It then uses `pread` to fetch only `kFieldSpanSize` bytes at `kFieldSpanOffset` into a `std::array`, and hands them to `fieldsFromSpan` before `isSound`. The real `checkAndRepair` has moved on. It reads a `Header` from offset 0, because deciding whether a file is a tape (file type at the start, program header at offset 128) needs the whole header and not just the five size positions. `fieldsFromSpan` and its span constants are replaced by `sizeFields(const Header&)`. So the floor both stops compiling and understates the I/O the real check performs.

I keep the floor's shape: one open, one size, one read, one close per file. I only swap the buffer for a `Header` and read `header.size()` bytes from offset 0. I could add the tape test or the status comparison here, but I am not doing that in this change. `floorRun` then holds a single `Header` in place of the span array, and `floorRepair` stays as it is. A check worth keeping is that for the same files, `floorCheck` decides soundness the same way the real check's `isSound(sizeFields(header), length)` does.